Editing a step directly in the test program grid skips every check that the step editor dialog makes. A letter in a numeric field, a CR level of 0, a dwell time of 999999 or a frequency of 441 all go into the program without a word. Values typed in the grid should get the same number and range checks, with the same warning messages, and a rejected value should leave the cell as it was. Three related problems should also be fixed. While a test is running, the grid should not be editable at all. The rows marked for COPY should be the rows the grid shows as selected. Backing out of a combo box should not leave its default value behind in an empty cell.

Right now `commit` takes whatever the text box or combo holds and writes it into the cell. For the dwell column it first converts seconds to minutes. For an action change it also calls `adjustRowToAction`. It checks nothing. The step editor dialog, by contrast, rejects non-numbers and out-of-range values with warnings. So the grid is a way around every check. I want `commit` to build the step as it would be with the new text, using `stepInGridRow` with the edited field replaced. If the column holds a number and the text is not one, I show the "must be a number" message, naming the field by its panel entry name or, failing that, by the column header. Otherwise I show every fault from `stepvalues::cellFaults` under the warning title. Putting these rules in the step values code, not the grid editor, lets the dialog and the grid share one set of limits and messages.

Before any check, typed text goes through `heldInLimits`, so a value that can simply be clamped, such as a cycle count of 5000, is stored as 2400 rather than refused. A cell left unchanged should trigger nothing: no warning, and no row adjustment. `commit` also has to report whether it accepted the text, so it now returns a bool and stays true when no editor is open. On rejection the editor is already hidden and the old text stays in the cell. The action combo is left out of the check because it only picks from a list and then reshapes the row. The mode combo does go through the check, since switching CC to CR over a value of 0 makes the level invalid.

`abandon` has a quiet bug. When a combo opens on an empty cell, `openCellEditor` writes a default into the cell, and abandoning the editor leaves that default in place. I'll record the cell's text on open and restore it on abandon. That restore must not run when the model is reset or rows are inserted or removed, because the cell may no longer exist. Those signals get a separate `dropEditor` that only hides the widget.

During a run the form disables the "AddCommand" control. I'll follow that control's enabled flag. While it is off, any open editor is abandoned, the selection is cleared and selection mode becomes NoSelection, so the running step's row colour shows through. `openCellEditor`, the double-click that opens the step editor, and paste all refuse to act. When the flag comes back on, I restore ContiguousSelection and reselect the current cell's row.

Marking rows for COPY currently depends on press and release events and on `currentRow`, which misses Shift-extended and dragged selections. Driving the marks from `selectionChanged`, using the selection's top and bottom offset by the fixed rows, keeps the marks identical to what the user sees. To let Shift or Ctrl clicks extend the selection without opening an editor, I'll store the modifiers from the viewport press in place of the old left-press flag. I'll also install the event filter on each combo itself, not just its line edit, since keys can reach the box directly.

Tests should be table-driven over a step, a column and typed text. Each case should pin the return value of `commit`, the exact warning text, the "Warning!" title, and the cell's content afterwards. The cases should include non-numeric text, CR 0, dwell 999999, minutes in the measure time, frequency 441, a mode change that invalidates the value, a fractional loop count, an accepted CC value and a clamped cycle count. The old expectation that "0:30" is taken as typed in column 8 has to go.